The command-line decoder prints the beacons it hears but keeps no lasting record of them. When a log path is given, each beacon it finds should also go into that logbook. This covers text input, audio files and a live UDP stream, and each entry should carry the UTC time it was heard. A log that cannot be written should be reported once, not once per beacon, and should make the exit code show failure.

Today BatchDecoder takes the options and two output streams, builds a RecordWriter, and hands every received record to it from handle(). Nothing else ever sees a beacon. I'll give the constructor an optional BeaconLogger pointer that defaults to null, so current callers are untouched and the no-log case costs nothing. main opens the logger itself and passes it only when the log path is set, so a log that won't open fails before any decoding starts. In handle(), beacons go to logAudio when there is a measurement and to logText when there isn't. Both happen before the writer runs.

Write failures should be handled like file errors. I'll add logError(), which sets m_error every time but uses m_logFailed to report only once, because an unwritable log usually stays unwritable. Tests should pin that a beacon is logged, that non-beacons are not, that a write failure is reported once, and that the exit code is failed.